Opening a file that is already open creates a second, independent window for it, and saving either window silently discards the other's changes. Open should bring the existing window to the front. The Open dialog should also offer transcripts and all files alongside documents.

Today `FileCommands::open` hands transcript paths to the import and otherwise checks only that the path exists, then reads it into a fresh document. Nothing asks the host whether that file already has a window. So the same file can be open twice, and whichever copy is saved first has its edits overwritten. The dialog filter is just `documentFilter`, even though Open also imports transcripts. I'll add a virtual `activateDocumentOf` to `DocumentHost` that returns null by default, so hosts that don't support it need no change. The main window host overrides it: it finds the matching child, restores it if minimized, activates it and returns its document. Plain string comparison isn't enough to match, because links and relative names must count as the same file. So `sameFile` uses `fs::equivalent`, and falls back to text equality when either path doesn't exist. `openDialogFilter` builds the dialog's filter: documents plus the default extension, then transcripts, then all files.

Tests should pin down several cases. `sameFile` should hold for a relative path and its absolute form, and for a link and its target, and should fall back to text equality for missing paths. Opening an already open path should return the existing document and still note it in the recent-files list. The filter should add the extension pattern only once, with no duplicate when `documentFilter` already contains it.